The document window carries the whole document itself: label stock, designs, data connection, file name and modified state. So nothing about a document can be used or tested without building a widget. The document should live in a separate, widget-free session that the window only shows. The window's tests need to follow that split.

Today TChild inherits TDocumentContext and TEinzelEtikettHost and holds FileName, FileNamed, Modified and SaveCancelled itself. Tests therefore hand the window straight to TRechteck, call C->AddDesign() and read C->Modified. Once the document moves into TDocumentSession, TChild stops being a document context. It keeps Context(), Etikett(), ActiveDesign() and DesignCount() as shorthands and exposes the rest through Session(). I could keep forwarding wrappers on TChild for every old call, but that would hide where the document now lives. I'd rather have the tests say Session() explicitly.

In this test file, AddRect has to build its TRechteck from C->Context(). The too-few-labels test has to add its extra designs through C->Session().AddDesignTab(). That test's ASSERT_EQ(C->DesignCount(), 3) should keep passing unchanged, because DesignCount now forwards to the session. The other window tests need the same treatment: filers take the session or the context, and Modified is read from the session.